When the test program runs under AddressSanitizer on the offscreen platform, LeakSanitizer reports the accessibility bridge that our plugin creates as a leak. The bridge is not leaked by our code: Qt keeps it for the whole run. The false report must go away so that sanitizer runs stay clean.

Right now `PontEcoutePlugin::create` returns `new PontEcoute` and hands the object to Qt. Qt holds its accessibility bridges for the whole process and frees them only through a platform that cleans up its accessibility. The offscreen platform, which we probably use for headless runs, doesn't do that. So at exit LeakSanitizer sees an unreferenced heap object and reports it. The object is meant to live that long, and the ownership belongs to Qt, so I don't want to add our own delete. That could end in a double free on platforms that do clean up.

My plan is to mark just this one allocation with `__lsan_ignore_object`, guarded by `__SANITIZE_ADDRESS__` and including `sanitizer/lsan_interface.h` only under that guard. Non-sanitizer builds stay the same. A global suppression file would also hide the report, but it is broader and lives away from the code that causes it. One caveat: `__SANITIZE_ADDRESS__` is GCC's macro. Clang may need a `__has_feature(address_sanitizer)` check as well, and that still needs a look. To check the fix, an ASan run of the offscreen tests should finish with no leak reported for `PontEcoute`.